The window form headers (frmcheck, frmcustom, frmkervadin3, frmtype, kervadin, sizewindow) now live in a ui subdirectory under kervadin. The text-fit test still includes them from their old location and no longer builds. It has to compile again so the fit check keeps running.

This test includes six form headers from the top level of kervadin: frmcheck.h, frmcustom.h, frmkervadin3.h, frmtype.h, kervadin.h and sizewindow.h. Those headers are moving under kervadin/ui, so every one of those includes has to point at the new path. I could add kervadin/ui to the include search path and leave the test as it is, but that would blur which headers are UI and which are not. Spelling out kervadin/ui in each include is clearer and matches the new layout. The includes for runtime/controls.h, textfit.h and windowtest.h do not change, and the test's own logic stays the same.

Other sources probably include the same headers, so I still need to search the project for the old paths. The build files also need a look, in case they list the headers or depend on the old directory. The test itself needs no new assertions. It is enough that it compiles and still passes at both scale factors.